Unimplemented hash algorithms like MD5 and SHA-2 each raise their own hand-written "Not implemented" exception, with the class name baked into the message text. The facts describing each algorithm should identify its implementing class, so that unimplemented-method errors are reported uniformly and cannot drift out of step with the class.

Today TMD5::MakeHasher throws Exception with the literal text "TMD5.MakeHasher - Not implemented.", and TSHA2 does the same with its own prefix. Each file includes the exceptions header only for this. The facts tables (kMD5Facts, kSHA1Facts, the kMembers array) start with the display name and carry no class name, so nothing generic can build that message. I am nesting a leading group inside THashFacts that holds the class name ("TMD5", "TSHA1", "TSHA2") plus the existing display name, id, flags, URL and family. The bit sizes (128 and 512 for MD5) stay outside it. Then a shared NotImplemented(u"MakeHasher") helper can build the message from the facts.

This probably means reshaping the facts struct, presumably around a base record, and adding NotImplemented to the stock hash base. Every facts initializer, including SHA-1's, needs the extra braces. I'll check that other hashes and any other code that reads the facts are updated too. Since NotImplemented is the only statement in a function that returns a value, it should be declared noreturn to avoid warnings. A test should check that calling MakeHasher on MD5 or a SHA-2 member still raises, with a message naming the right class and method.